The command-line tool's parsing, JSON output, timing and small text formatting all go through Qt. Negative values such as "write offset -1.5" only work because of a workaround: a hidden marker character is put in front of them before parsing and stripped off afterwards. One caller reads the `--port` values without stripping it. I want the command-line layer to rest on plain C++ helpers that can be tested on their own. Negative numbers should be treated as values by the parser itself. What users type and what the tool prints, text and JSON, must stay the same.

Today `Cli::run` sets up a `QCommandLineParser` with single-dash words parsed as long options and options allowed after positionals. Before parsing it scans the arguments with the pattern `^-[0-9.]` and prepends `kShield` (U+0001) to any match. Afterwards it strips the marker again, both from positionals and in `Cli::value`. `printJson` goes through `QJsonDocument` in compact form. The trace line formats milliseconds with `arg(ms, 10, 'f', 3)`. `commandSummary` cuts the help text at the first '.' or newline using a `QRegularExpression`. `m_started` is a `QElapsedTimer`, started in the constructor.

The marker approach is fragile. Every reader of option values has to remember to strip it, and the port-range code in another file reads `c.parser.values("port")` directly, so it never does. The real fix is a parser that can be told that negative numbers are positional. Since I am replacing the parser anyway, I move the JSON writer, the elapsed timer and the number padding to the same small non-Qt helpers, so the CLI's formatting core no longer needs QtCore.

I keep `QString` and `QStringList` at the boundary rather than pushing `std::string` through every command. `value()` and a new `values()` convert from the parser's std strings. `run()` converts the argument list in and the positionals, option names and error text back out. For JSON I add `printJson` taking the helper's object type. I keep the `QJsonObject` overload so existing commands need no edits; it converts recursively with `fromQt`. In that conversion I keep integers as integers by checking whether the variant's type is `LongLong`, so counts and addresses don't turn into doubles. Null and Undefined become `nullptr`. One thing to check is member order: `QJsonObject` iterates keys sorted, so output order depends on whether the helper's object keeps insertion order. Given the same sorted insertion, it should match what was printed before.

There are some edge cases to get right. The new parser's notion of "negative number" must cover what `^-[0-9.]` did, including "-.5", or some inputs would start failing as unknown options. In `commandSummary`, `find_first_of` returning npos makes `substr` keep the whole string, which matches `left(-1)` in Qt. `padLeft(fixed(ms, 3), 10)` has to right-align to ten characters like the old field width. Repeated options should keep every value in order, with `value()` giving the last one. Because `run()` might conceivably be called twice on one object, I reassign `parser` to a fresh instance first.

Other pieces have to follow. The header needs the parser, timer and JSON types in place of the Qt includes, plus the new `values()` declaration. `portList` switches to `c.values("port")`. The "takes one --port" check uses the parser's own `values` count. I drop the explicit `m_started.start()`, so I must confirm the new timer starts on construction. Otherwise elapsed times in traces would be wrong. The `-h`/`--help` and `-V`/`--version` aliases must still resolve, and single-dash long words like `-port` need a look too, since the Qt mode that allowed them is gone.

Tests should pin down that "write offset -1.5" and "-.5" reach the command as positionals without any stray character. A negative `--port`-style value should come through clean. Repeated `--port` should yield every value in order. JSON output should be byte-identical for nested objects, arrays, booleans, integers, non-integer doubles and nulls. The trace timestamp should keep its width, and a help string without a period should come out whole as its summary.